The property inspector tests rely on guessed sleeps and custom timeouts: settle() waits a fixed 5 ms, and one waitUntil carries its own 300 ms limit. On a slow or loaded machine they can fail for no real reason, and elsewhere they just waste time. They should wait for exactly what they depend on.

Right now settle() calls QTest::qWait(5) in the hope that the page has caught up with an announced change. The page's refresh is a zero-time timer, so the refresh is already due when settle() starts. A fixed 5 ms proves nothing, though. If the event loop is busy, the timer may not have fired yet, and that makes the test flaky. The better approach is to wait for all timers due within a tiny window, here 1 ms. Any zero-time timer scheduled before that point then has to fire first. That is deterministic and needs no guessed wall-clock figure. I could have polled with waitUntil instead, but settle() has no condition to poll on. Ordering the timers expresses exactly what it means.

In the aspect-ratio test, the waitUntil for currentEditBlock() passes a 300 ms limit. I'm dropping that limit so it uses the environment's default timeout. The other suites are making the same move away from hand-picked durations, and a short custom limit is just another way to flake. The assertions themselves stay as they are. What the tests should still pin down is that the page shows the announced change right after settle(), and that the edit block does appear eventually.